Right now kelmora-drive's --tcp option only looks for a colon. So a missing, out-of-range or junk port, or an unbracketed IPv6 address, gets through argument parsing and fails later, with a vague error or none. Bad --tcp values should be refused up front with a message naming the problem. ":PORT" and "[IPv6]:PORT" should be accepted too. The --link help text should also say what --link will and will not overwrite.

Today main only checks that the --tcp text contains a colon (an rfind for ':'), and the server's Listen splits the string at the last colon on its own. The string "::1:4001" passes and gets split into a host and port nobody meant. "[::1]:4001" can't be written at all. A port like 65536 or "abc" survives until getaddrinfo fails, and that failure is reported only as an errno. Using the last colon as the separator is itself the problem once IPv6 is allowed. So I want a single parser, ParseTcpAddress, that main and the server share, rather than two ad hoc splits that can drift apart. It handles brackets and rejects an unbracketed host that still contains a colon. It maps an empty host to 127.0.0.1, and requires a port of 1 to 5 digits that is no more than 65535, so port 0 is still accepted. Its failure message quotes the text and gives the reason. main only has to print "--tcp: " plus that message and exit with 2.

Edge cases: "[]:PORT" must fail (nothing inside the brackets). So must "[::1]4001", where the close bracket isn't directly followed by the colon. The help text needs to describe the :PORT and [ADDRESS]:PORT forms, and note that --link only replaces a missing path or an earlier run's link. The tests in RefusesBadArgumentsNamingThem should pin each refusal message: the plain-number port, 65536, the unbracketed IPv6 address and the missing colon after the bracket.